Clicking on artwork to pick the object under the pointer recurses through nested groups, one call frame per nesting level. A document with groups nested very deeply, say a hundred thousand levels, can exhaust the stack and crash the editor on a simple click. Picking should handle any nesting depth without trouble and stay quick on large groups. The results must not change: the top-most top-level object that covers the point is returned, a compound path's holes stay holes, and placed, raster and symbol art are still hit anywhere in their box.

Today `artAt` walks the top-level objects from the top down and calls `objectHit` on each one. `objectHit` describes the object, checks the point against its bounds widened by the paint reach and the tolerance, and then branches on type. A path is tested by its outline. A compound path joins its members' outlines into one and tests that. Any other leaf counts as a hit inside its box. A group calls `objectHit` again on each member, top-most first. That last case is the trouble: the recursion depth equals the nesting depth, so a pathological document can overflow the stack.

There is a second cost hidden in the group case. Describing a group asks for its bounds, and a group's bounds take a pass over everything inside it. Each nested group pays that cost again at every level before its members are even tried. The pruning it buys is worth little, because every member still has its own cheap box check.

There is already an iterative walker, `ArtWalk`, that the painter uses. It steps through the whole document with enter, art and leave steps and keeps its own stack of open containers. What it lacks is a way to walk one object alone, so I will give it a constructor that takes a root handle. That constructor yields the root's step, or its enter, its contents and its leave, and then ends without going on to the root's siblings. A bad handle should give an empty walk. The same walker can then replace the other recursive tree helpers too: `appendArtOutline` in the view, and `addBounds` and `transformTree` in the store, which move to a subtree iterator.

With the walker, `objectHit` becomes a loop. Each art step is tested as a leaf against its own box, and the group enters and leaves are passed over without being described. When an enter step is a compound path, I test it as a whole and then call `skipToLeave`, so its members are never tried as loose paths. That keeps holes as holes. I split out `leafHit` and `compoundHit` to keep the loop readable. The old `compoundStyle` parameter was only ever passed as null, since the compound case built its own outline and never recursed, so it can go. One small difference: `compoundHit` applies `paintReach` to the compound's style unconditionally, where the old code checked `hasStyle` first. That is worth a look to confirm a compound always reports a style. If describing a compound fails, it is a miss, as before.

Members are now visited bottom to top rather than top to bottom. Since `artAt` returns the top-level handle and not the member, the order only affects when the loop stops early, not the answer. The walk must not run past the root. If it did, each top-level test would go on into the siblings above the root, which `artAt` has already tried and found to miss.

Tests should pin down several things. A group nested very deeply still resolves to its top-level handle without crashing. Overlapping top-level objects return the upper one. A point inside a compound path's hole misses, while a point on its filled part hits. A stroke's reach beyond the outline counts within tolerance. Placed art hits anywhere in its box. The rooted walk should yield exactly the root's subtree and stop, and an invalid root should give no steps.